The picture chooser shows its messages through a process-wide message function. Examples are "file does not exist", a load failure, and the prompt to pick a focus area. It also registers itself as the one current chooser. Because of this, tests must intercept real modal boxes with timers, and anything that needs the chooser must find it through a global. The chooser and the picture editor it opens should show their messages through a dialog service they are given when built. Tests can then script the answers directly, and nothing relies on a global "current chooser".

Today TBilForm calls info::inform for its three messages in aHentBilExecute. These are the missing file, the failed load, and the "choose focus" hint. It builds the PictureEditor with only the picture and a parent. Its destructor clears PictureChooser::current() if that still points at this form. The help window, Tinfoform, is constructed with folders only. The tests cope by polling with whenShown and whenEditorShown, and by calling answerNextDialog before triggering aHentBil. They also register the form via PictureChooser::setCurrent before driving a card. That is fragile timer polling against real modal widgets, plus hidden global state.

My plan is to give TBilForm an info::Dialogs reference in its constructor and store it as dialogs_. All messages go through dialogs_.inform. The editor lambda in RedigerDia passes the same reference on to editInEditor, so the PictureEditor gets it as a constructor argument. I rename the lambda's parameter to owner so it no longer shadows the constructor's parent. dialogs_ is a reference member declared after page_, and I initialise it last in that order. The lambda captures this and reads dialogs_ only when called, so the order does not matter for it. A required reference can't follow a defaulted parameter, so dialogs goes before the defaulted parent and the header loses explicit. Every caller has to pass a Dialogs.

With the chooser handed out through CardHost::pictureChooser(), the global current pointer is no longer needed. The destructor becomes default. I still need to check that nothing else calls PictureChooser::current or setCurrent before removing them. Tinfoform gets the same treatment for its open-failure and options-read messages. Tmainform takes Dialogs and passes it into ListCommands and VCardCommands contexts. The card host interface gains dialogs() and pictureChooser().

Tests should build the form with a ScriptedDialogs. Before triggering aHentBil they queue an answer with answerNext and check the captured text. That covers the missing-file message, a failed load leaving BilledHentet false, and the focus prompt after a good load. The card round trip should get its chooser from QuietHost.chooser rather than a global. The polling helpers can go.